The updater ignores the proxy configured in the operating system. It only honours libcurl's environment variables. On company networks, where the proxy comes from system settings and often demands NTLM or Negotiate, the updater cannot reach the API or download anything. Every HTTP client the updater uses should follow the system proxy.

Right now TPagePrincipal::ConfigurarClienteHTTP builds its THttpClient from a THttpConfig that holds the user agent, the two timeouts, the API token and the API URL. Nothing tells curl which proxy to use, so only http_proxy, https_proxy and no_proxy from the environment apply. Those are rarely set on a managed desktop. I'm giving THttpConfig an EscolherProxy callback that the client consults per URL before each transfer. A returned string sets CURLOPT_PROXY, with an empty string meaning no proxy. A nullopt sets CURLOPT_PROXY to null, and no function at all leaves it unset, so libcurl falls back to its environment handling. Deciding per URL, instead of fixing one proxy when the client is built, keeps the system's bypass rules meaningful when the same client talks to the API and to download hosts.

On Windows the client also sets CURLAUTH_ANY with an empty user and password, so SSPI answers as the signed-in user. Every place that builds a THttpConfig needs EscolhedorDeProxyDoSistema: this page, the download command, the list command and the update config. A test should check that a URL the chooser sends direct gets "" and not nullopt, and that a nullopt result actually resets the previous proxy.